When a body's texture is still being decoded in the background, the body is drawn without it and flashes as a plain white sphere for a few frames. Deep-sky objects also show bare sky until their picture arrives. Bodies should wait to appear until their pictures are ready, and deep-sky pictures should be fetched before they are needed, so that no blank or white frames appear.

Today, when background decoding is on, a body slot whose picture is still pending stays null. The body is drawn anyway, so Mercury, Mars or the Moon show up as untextured white balls until the worker finishes. The loader already tracks pending slots with IsPending, and WaitForPendingBodyTextures blocks on them, but blocking would stall the frame. I want a cheap query instead: given several slot addresses, report whether any slot is still empty with its picture on the way. A body needs several textures (Earth uses three), so the query takes an initializer_list of slot pointers. It returns false when there is no loader, which covers synchronous decoding. A slot that is already filled, or empty with nothing pending, does not hold the body back, so a refused or missing picture never hides it for good.

The callers in DrawSolarSystemObject and RenderBodiesFromEarth list each body's slots and skip drawing while the query is true. IsPending takes a non-const pointer, so I need a const_cast there. Deep-sky pictures are a separate matter: they get requested ahead of need and get their own slot-eviction logic. A test should check that a pending, still-empty slot suppresses the draw, and that a filled slot or a missing loader lets the body draw.